The step-procedure runtime documents several contracts that it relies on but never checks. Breaking one of them produces quiet misbehaviour instead of an obvious failure. A procedure run again from inside its own run shares loop counters with the outer run. A range of steps given last-step-first never matches. A place bound twice, or bound in the wrong list, silently moves a target. In builds with assertions, each of these misuses should stop the program where it happens, with a message that names it. Release behaviour and the existing std::logic_error checks should stay as they are.

Right now StepList::BindHere writes steps_.size() into labels_[target.id_] with no checks. A Target from another list either indexes the wrong label or goes out of range. A second bind quietly overwrites the first. FailedStep::Within compares index_ against IndexOf(first) and IndexOf(last), so a reversed pair simply returns false and looks like "not in range". Procedure::Run keeps no state, so a step or handler that calls Run on the same procedure starts its loops afresh while the outer run is still using the same counters. Contract 8 in the header says a procedure can run any number of times, but it never says that means one run after another.

These are programmer errors, not runtime conditions. I want asserts here, not more std::logic_error throws, and I'll leave the existing throws in IndexOf and the Procedure constructor untouched. In BindHere I assert that the target belongs to this list and is in range, and that the label has no index yet. In Within I resolve both ends first, then assert from <= to. After the constructor fills targets_, every entry should be at most steps_.size(), either a bound index or the end of the list. I check that there and again in IndexOf.

For the re-entrancy check, Run needs a flag it can set, so I'll add a mutable bool running_ to Procedure. A small RAII guard will assert the flag is clear, set it, and clear it in its destructor. That way an exception escaping Run still resets the flag. A manual set and clear would miss that path. The flag only catches nesting within one procedure. Separate procedures, or sequential runs, remain fine. The header comment for contract 8 needs rewording, plus a note listing which points are asserted and in which builds.

The tests should be death tests guarded by NDEBUG. One has a loop step that calls Run on its own procedure partway through the loop and expects "its own run". The other has a handler that calls Within(last, first) and expects "last step first". Death tests run after threads have started, so the threadsafe style is probably needed.